The test suites each carry their own helper for reading a whole file as raw bytes. The config tests also have a matching writer, and the names differ between suites (ReadBytes/WriteBytes in config, a local ReadFile elsewhere). This duplication invites drift, for example one copy losing binary mode. I want one shared read/write helper that every suite uses, so file-content assertions behave the same across the project.

Right now the config test header defines ReadBytes and WriteBytes inline next to TempDir. Both open the stream in binary mode: one reads through istreambuf_iterator, the other writes with a temporary ofstream. The db, shell and startup tests each define a private ReadFile that reads the stream's rdbuf into a stringstream, also in binary mode. All of these do the same job. I plan to put a single ReadFile/WriteFile pair in a shared support header under testsupport. The config header will bring those names into configtest with using-declarations, so the config tests can still reach them by unqualified name. The other suites will drop their copies and use testsupport::ReadFile. I am keeping the configtest names as aliases instead of qualifying every call. That keeps the change small and leaves TempDir where it is.

In this trace test, the using-declarations and every call switch from ReadBytes/WriteBytes to ReadFile/WriteFile. The same rename is needed in the log-file and ini-file tests. Binary mode matters here because the expectations pin exact bytes: CR LF line ends and the 0x1A end mark. A text-mode reader on some platforms would alter those. The shared helper must stay binary and return the full contents. The existing exact-byte assertions are what guard that, so no new test is needed.